A state file's lock time-out is not handled the way the lock-file time-out is. A huge or infinite time-out, or one that is not a number, is simply added to the current time. That conversion can overflow and give a nonsense deadline. State-file reads and updates should follow the same rules as the lock file: such a time-out never expires, and one of zero or less has already expired when waiting starts.

In the state-file code, `deadline_after` takes a `std::chrono::duration<double>`, casts it to a steady_clock duration and adds it to now. Nothing guards the cast. An infinite or enormous `lock_timeout_`, or a NaN, makes it overflow, and a negative value lands in the past without that being meant. The lock module already has a helper with the right rules: at or above `NEVER_SECONDS` (1e9), or NaN, it returns `time_point::max()`, and at zero or less it returns `start`. That helper is file-local there, with the arguments ordered start first. So I am moving it into the support layer as `support::deadline_after(double seconds, start = now())`, and both `FileLock` and `StateFile` will call it.

`StateFile` keeps its duration member and passes `lock_timeout_.count()` in `read()` and `update()`. `update()` still computes one deadline for every lock it waits on, and the local helper goes away. A past deadline is harmless because `lock_until` always makes the first attempt. Tests should check three things: an infinite or NaN time-out gives `max()`; a negative or zero one gives exactly `start`; and a state update with a zero time-out against a held lock fails rather than hanging.